The project reads atoi-style numbers in at least three places: profile integers, the number field of a font spec, and PRX import fields. Each place has its own hand-written loop, and they disagree on overflow. The profile reader wraps in 32 bits, the font reader clamps, and the importer caps. I want one shared reading of such numbers so they behave the same everywhere.

`ProfileFile::GetInt` fetches the string, skips blanks, takes an optional sign, and returns `def` unless a digit follows. It then accumulates into a `uint32_t` and lets long inputs wrap. `FontSpec`'s `ReadNumber` clamps to the `int32` range instead. `CMainDoc`'s local `AsciiToInteger` caps at `kNumberCap` in a `long long`, and it spells out whitespace as space and `'\t'`..`'\r'` rather than calling `isspace`. These are three copies of one idea with three overflow rules. I'm moving a single parser into `data/AsciiToInteger.h` and having all three callers use it. It returns a `ParsedInteger`, so `GetInt` can still tell "no digits" apart from a real zero and fall back to `def`.

I prefer this to patching each copy so they merely agree, because copies drift again. The importer only needs `.value`, since anything outside a byte is skipped anyway. `FontSpec` assigns `.value` into an `int32_t`. Huge inputs to `GetInt` will now follow the shared rule rather than wrapping. Tests should pin these cases to `def`: an empty string, blanks only, a lone sign, and a leading non-digit. They should also pin the parsed value for leading blanks, an explicit `+` or `-`, trailing junk after the digits, and an over-long digit run. I should also check whether `<cctype>` and `<cstdint>` are still needed in this file.